When AlarmThreshold is set to the value already stored in the config file, the daemon should not rewrite that file, and it should emit no PropertiesChanged. If the file has been edited outside the daemon, setting the property must still write it again in the daemon's own format. The end-to-end tests should pin this behaviour down.

One test, ThresholdIsStoredWithoutSignalAndReloaded, builds an sdbus::Match inline. The match filters PropertiesChanged signals from wattkeeperService and records each signal's object path. A new test needs the same observer, so I am moving it into the DaemonTest fixture. The helper is followChanges, which takes the vector of paths and returns a std::unique_ptr<sdbus::Match>. The match records paths only while that pointer lives, which is why I return it instead of hiding it inside the fixture. The test decides how long to watch. This also needs sdbus/match.hpp included here.

The new test writes a config of 350000, starts the daemon, and sets 350. It then sets 300, and sets 300 again. After each step it compares inode, size and mtime via stat to show that repeated values leave the file untouched. It counts "Config file has been updated." lines in the daemon's stderr. It then rewrites the file by hand and checks the daemon rewrites it in its own format. Finally it pings the daemon, drains the bus, and expects no signals were recorded.